Several test files each check by hand that no child process is left, either with an inline waitpid/ECHILD check or with their own local NoChildLeft helper. I want one shared helper used by every test, so the check reads the same everywhere and a fix to it is made only once.

In this concurrent-spawn test, after the threads join, the check clears errno, calls waitpid(-1, nullptr, WNOHANG), and expects -1 with ECHILD. Two other test files each define their own NoChildLeft helper that does the same thing. The system-program tests repeat the check inline in two places, and those places do not clear errno first. So the check exists several times, and the copies have already started to drift. I'll move it into tests/support beside case_name and temp_folder, as testing_support::NoChildLeft(). I'll keep it a plain bool, because the local helpers already return one and callers use EXPECT_TRUE.

In this file, the assertion becomes EXPECT_TRUE(testing_support::NoChildLeft()) and I add the include for the support header. The sys/wait.h and cerrno includes are then unused here, so I drop them. The other test files need the same replacement, and the local helpers should be deleted. The shared helper must set errno to 0 before calling waitpid so a stale value can't pass the check. Each test should still fail if a spawned child is left running or as a zombie.